Writing a whole buffer through the file API is not dependable. When the API refuses a write before any byte goes out, the caller is told a stale host error left over from an earlier write, not the real reason. A write interrupted by a signal before it writes anything is treated as a failure. A buffer larger than the API's int byte count cannot be written in one call. Writing the node's outputs and diagnostics files needs a full write with correct error reasons, so that data is not lost and failures are explained truthfully.

The file API's write takes its byte count as an int and returns negative codes of its own, such as -2 or -40. Callers so far cast the size to int and often ignore the result. The old error-log code, for example, called FSwrite with a cast size and then closed the file. To get a whole buffer out, the caller has to loop, and the write-all routine in fs_output that does that looping has to be right on three points.

First, the reason for a failure. FSwrite can refuse a write before it touches the host, for example on a descriptor opened read-only, or when the file behind a descriptor cannot be made a file of its own before writing. If the routine reads errno in that case, it reports whatever the last host call left behind, not the API's refusal. So when FSwrite returns a negative code, fsWriteAll should return that code as it is and not consult errno. The tests expect -EBADF for the read-only descriptor. For a file with several hard links whose opened name has since become a symbolic link, they expect -ELOOP, and "g" must stay empty. That second case probably depends on the API splitting a shared file before writing and refusing to follow the link. I still need to check that path.

Second, interruption. A blocking write interrupted by a signal installed without SA_RESTART fails with EINTR before writing anything. That is not a real error, so the routine should simply make the write again. The test makes this happen on purpose. It fills a pipe in non-blocking mode until it refuses more bytes, switches the pipe back to blocking, and starts fsWriteAll on it. A second thread polls /proc/self/task/<tid>/syscall until the writer is inside SYS_write, sends SIGUSR1 with pthread_kill, waits for the handler to count the signal, and only then starts draining the pipe. The checks are that exactly one interruption happened, that the reader got the fill plus all 3000 bytes, and that the stream ends in "ttt". The draining reader is a small class that owns the pipe and a thread.

Third, size. A buffer longer than INT_MAX has to go out in pieces no larger than the count FSwrite accepts, with partial writes moving the position forward. To test this without using real memory, the test maps INT_MAX plus 4096 bytes as anonymous, read-only and MAP_NORESERVE. It writes them to a character device node with numbers 1,3 that it creates itself with mknod, opened through fsOpenOutput. It never touches the machine's own device. Creating the node needs the superuser, so the test skips otherwise. The device never reads the pages, so only the addresses need to belong to the process.

I am not using a single call that clamps the count and reports a short write, because every caller would then need its own loop. Keeping the loop in one place means the reason handling and the EINTR retry are done once. That fits the diagnostics writer, which now probably hands its text to a shared append routine instead of calling FSwrite directly.

The test file needs the extra headers for threads, signals, mmap, syscall numbers and makedev, and it now includes fsapi.h for FSopen and FSclose. The pipe test relies on Linux's /proc syscall file. The mknod test relies on root. Both are acceptable in this test suite.